The test for the 结算单 day picker only opens the picker with a press and with the keyboard toggle keys. A picker field also opens on its own picker keys, and those are not checked. The test should open the picker by every way a picker field accepts, so that the exchange-day behaviour is covered for each key.

TheDayPickerStandsOnTheExchangesDay sets the time to 08:00 on the 16th in the exchanges' zone. For each process zone (New York, UTC, Shanghai) it opens the BillPage picker by each entry of test::kToggleWays. It checks that the picker opens on the exchange day and lets the trader pick it. Those ways suit a toggle, a press and the toggle keys. A date field's picker can probably be opened by more keys than a toggle accepts, and none of those are exercised here. A regression that opens the popup on the machine's day, reached only through such a key, would slip through.

I'll loop over a picker-specific set, test::kPickerWays, instead of widening kToggleWays. Widening it would push picker keys onto every toggle test. The new set probably still needs defining in the test helpers, holding the press plus each picker key with a readable `how` for SCOPED_TRACE. I'll also reword the comment to say "each key of a picker field". The body of the test stays the same for every way: it opens on the 16th in all three zones.